The digit-counting loops in IsNumber advance the position and bump a counter in one comma expression with no braces. That is easy to misread or break when the loops are edited. The check is being leaned on more now, so it should read plainly while accepting exactly the same texts.

IsNumber makes three passes over digits: the integer part, the fraction after a '.', and the exponent digits. Each loop body is a bare "++p, ++digits" (or "++p, ++exp") with no braces. The comma operator works here, but it looks like a slip, and a statement added later could end up outside the loop. I want each loop to have a braced body with the two increments as separate statements. I am not changing the guards, the sign handling, or the digits == 0 and exp == 0 rejections.

This is a style change only, so the risk is changing behaviour by accident. A test should pin the current answers before and after. It should accept "+.5", "3." and "1.5e-3". It should reject ".", "-" and a number whose exponent has no digits. The text-box parsing probably relies on this check, so anything it accepts or rejects must stay the same.